A real-time reader holding an object inside a ScopedRead can lose it to `AudioThreadHandOver::releaseRetired`. This happens when the reader enters and takes the object just as the writer frees retired objects: the writer can then free the object the reader has just taken.

The hand-over must never free anything a reader saw or took, whatever the order of a writer's and a reader's operations. That guarantee also needs a test that deterministically covers every interleaving of one writer and one reader. A timing-based stress test is unlikely to hit a window this narrow.

Today `releaseRetired` loads the reader count first and returns if it is non-zero. Only after that does it load the current pointer and erase every kept object that is not that pointer. A reader increments the count, loads the pointer, and may take it, which leaves nullptr. The file's existing test runs real threads against each other and checks that the reader never sees a freed object. That only samples whatever orders the scheduler happens to produce.

The hole is a reader whose increment lands just after the writer's count load. That reader loads the pointer and takes it. The writer then loads nullptr, so nothing in `kept` matches, and the object the reader now holds gets freed. Loading the pointer before the count closes this. Writers are serialised, so between the writer's two loads only a take can change the pointer, and only to nullptr. A reader counted before the count load blocks the free. A reader that enters afterwards loads the pointer after the writer did, so it finds the kept object or nullptr.

I want a test that proves this rather than hopes for it, so the hand-over gets a template parameter for its atomic, defaulting to `std::atomic`. The test supplies a stepped atomic whose every load, store, fetch_add, fetch_sub and compare_exchange waits on a schedule. The schedule hands out turns from a string such as "WRRRW", and a thread-local role marks each thread as the writer or the reader. I prefer this to sleeps or a heavier stress loop, because those are still probabilistic and slow. A global pointer to the active schedule is crude, but these tests run one interleaving at a time, and a null pointer means the atomic behaves normally. That covers the initial publish made before the schedule is installed, and the teardown after it.

Termination needs care. Once a thread finishes, its remaining turns are skipped so the other thread is not left waiting forever. Operations after the turns run out pass at once, and so does any thread without a role. The reader calls `finish` before it waits for the writer to be done, so the decrement in the ScopedRead destructor does not consume a turn.

To check liveness without touching freed memory, each `Counted` object registers itself with a mutex-guarded set and removes itself in its destructor. The destructor also overwrites a check field, so a read through a stale pointer reports as torn. After the writer has finished, the reader asks whether what it saw is still alive and intact.

I count the operations to decide how many turns each case needs. The reader makes three when it takes and two when it only looks. The writer makes two loads for `releaseRetired`, and three for `publish` and `withdraw`, each a store followed by the two loads. The parameterised test enumerates every permutation of the sorted turn string with `next_permutation`. It also asserts that the number of runs equals the binomial coefficient, so no order is silently skipped. The table covers release, publish and withdraw, each against a take and against a look, with readable row names from the shared test-name helper. A separate named test pins the exact failing order, "WRRRW".